The benchmark harness runs the program against a fixture tree, but it takes its settings from the toolkit's own store. The real POSIX program keeps its settings in an INI file in the user's settings folder. As a result, the benchmark never touches the settings path that users actually hit. It should read and write settings the way the shipped POSIX build does, so that timings reflect real behaviour.

Right now the Program struct in the bench builds its services from toolkit.settings(). It takes the windows, messages, program, pump and settings pieces from QtPlatform, and the posix file system, drives, file actions and collator from local members. That means the benchmark uses whatever settings backend Qt offers, not the INI-file store used on POSIX. I want the bench to own a posix::IniSettingsStore rooted at qt::UserSettingsFolder(). I'll wrap it in platform::MemoryFallbackSettings so that a missing or unwritable file doesn't break the run, and pass that wrapper into services in place of toolkit.settings().

Member order matters here. services holds a reference to settings, and settings holds a reference to settingsFile. Both members must therefore be declared before services, and settingsFile must come before settings, so that they are constructed first. I'll declare them ahead of fileSystem and list settingsFile first in the initializer list, which matches declaration order and avoids reorder warnings. The default member initializer settings{settingsFile} relies on that order.

The three new headers need including. Alongside this, the Win32 tests gain a check that RegistrySettingsStore passes a shared settings-store contract. The INI store should probably be held to that same contract too. Whether the posix tests already do that still needs a look.